The device console decodes RailCom bytes through a single shared table. Nothing checks today that the application's start-up has actually filled that table before the console needs it. If it were missing or wrong, decoded RailCom answers would be garbage. We want the start-up path to be covered so that this regression gets caught.

The console depends on dcc::RailComTable, which probably starts out empty or zeroed until something fills it. The existing SdDeviceMenus tests exercise menus after the application has started up, but none of them checks that table. A build where the start-up forgets the table would still pass every menu test while the console misdecodes bytes. So I add a test to this fixture, which already runs the start-up, and include common/dcc/railcom_table.h here.

The test should check a handful of specific entries rather than every byte. It checks that 0xAC decodes to 0, 0xAA to 1, 0x33 to 63 and 0x47 to 36. It checks that 0x00 and 0xFF give 255, the marker for an invalid byte. It also checks that 0x0F and 0xF0 give 224 and 229, which are probably the special control codes. A table that was never built fails on the valid entries other than 0xAC, so these checks would also catch a zero-initialised table. I don't call any builder from the test itself, because the point is that start-up did the building.